To compute the index key of a record that is not the table's active one, today's callers have to swap the table's active record image around the call. This happens when positioning on a record number and when locating by a tag. Key computation should take the record to evaluate directly. The expression link should still see its earlier record afterwards, even when evaluation fails.

Right now `IndexSet::keyOfActiveRecord` evaluates the tag's key expression against whatever the expression link currently reads. So `DbfHandler::positionOn` and `TableCursor::locateByTag` wrap the call in an `ActiveRecordScope` that points the whole table at a scratch or key image. That couples key computation to the table's active-record state. I want the record passed in explicitly. Nearby code is moving the same way: `accepts(RecordView, recno)` and `fieldAsString(record, n)`.

Rather than keep a table-wide scope, I'll have `keyOf(tag, RecordView)` point the link at the given record just for the evaluation. That means `IndexSet` has to hold a `DbfExprLink&` instead of the abstract `ExprTableLink&`, since `setRecord`/`record` are needed. The constructor and the member change with it, and the header pulls in the link's header.

`evaluateKey` can throw, so I save the previous record and restore it on both the normal path and the exception path before rethrowing. The switch that follows no longer needs the link.

A test should check that the key of a non-active record matches its index key, and that the link reads its prior record afterwards, including after a failing expression.